Two test programs that drive a second user against a shared group folder each carry their own copy of the same scaffolding: the option that relaunches the binary as the other user, the environment that child needs, waiting for it and collecting its message boxes, the JPEG and box-line helpers, and the per-test setup and teardown of the shared folder and the other user's home. The copies have already drifted in small ways. I want one shared fixture that both programs use, so a fix to how the second user is started or reaped happens once. The tests' behaviour must stay exactly as it is.

Today the shared-cleanup test keeps its own kOutroUsuario string, its own criaJpeg and linhaDeCaixa, and private members for the shared folder, the message recorder, the temporary directory holding the photos and the other user's home, and the path of the executable. preparaOutro builds the child's environment: offscreen platform, HOME pointed at fora/casa, XDG_RUNTIME_DIR removed, stderr forwarded. It then starts the executable with the option in front of the arguments. fimDoOutro waits on a test deadline of 120000 ms, kills the process if it overruns, checks normal exit with code 0 inside a lambda so a failure is recorded without leaving the caller early, and returns stdout split into lines. init and cleanup set up and tear down all of that. The shared-folder test carries near-identical copies, plus partilhaComGrupo and executavelPara, in its own anonymous namespace.

The cause is plain duplication. Each program grew its own copy of the second-user machinery, and nothing ties them together. If one changes how HOME is prepared or how a hung child is killed, the other quietly keeps the old behaviour. I want a single object, DoisUsuarios, in the shared test header PastaDoGrupo.h. It holds pasta, rec and fora, with inicia and encerra for the fixture, comeca to start the child, a static fim to reap it, roda for the common start-then-reap case, and a static kOpcao for the option. Both test classes keep one DoisUsuarios member and forward init and cleanup to it.

I could have used a common base class for the two QObject test classes, but Q_OBJECT test classes with slots inherited through a base are awkward, and composition keeps each class's slot list explicit. I keep comeca and fim separate rather than only exposing roda. fotoDoOutroFica has to start the child, poll its output until it prints kEsperando, release the lock, and only then reap it. The export test just runs the road to its end, so roda fits it. fim stays static because it needs nothing from the fixture.

Edge cases. The option string must be the same on both sides: main still compares argv[1] against it (with argc >= 4) before building a QApplication. Because both sides now read the same constant, they cannot drift. fim's QVERIFY/QCOMPARE calls live in a void lambda, so they still work outside the test class, and callers still check ok before comparing boxes. The teardown order matters: discard forms, flush deferred deletes, then drop the recorder, the folder and the temp dir, in that order. Setup must keep chmod 0755 on fora and chown of casa to kNinguem, or the other user cannot reach its home or the photo. criaJpeg is still called here, so it has to come from the shared header. linhaDeCaixa probably does too if outroUsuario still formats its boxes with it, and that is worth a check.

Beyond this file, the shared-folder test drops its copies, including partilhaComGrupo, executavelPara, the QDirIterator include and criaJpeg. Its comoOutroUsuario stays in the test class. Every pasta, fora and rec access in the test bodies becomes dois.pasta, dois.fora and dois.rec.

No new test is needed. The check is that both programs' existing cases behave as before: exportacaoDoOutroFica in all its fim variants, including falha and cancelar, and fotoDoOutroFica still seeing the child reach the wait, no boxes recorded on our side, and exactly the kEsperando line from the child.